When the instruction timer ticks and there is no instruction window to show, the tick stops the timer but leaves the File menu greyed out. Whatever disabled the menu expected that window to turn it back on when it loaded, and since the window does not exist yet, the menu stays dead. The File menu should be usable again after that tick, with the tutor left as it is. The pupil-list entry of the menu and the group-export question also have no tests covering their branches, and they need them so later work does not break them silently.

Right now `Feuille1::tic_timer1` returns early if a tick is already in progress or another window is open. Otherwise it only calls `m_timer1->stop()`. The comment explains why: the instruction window is not part of the program yet, so there is nothing to show. The problem is that the state around that tick assumes the window will appear. The File menu gets disabled while the instructions are pending, and the window's load is what would give this window its menu back. Since the load never happens, stopping the timer without restoring the menu leaves the user with no File menu.

The fix is to have the tick do what the missing window's load would do to this window: stop `m_timer1` and enable the action returned by `file()`. I guard on `file()` being non-null, the way other lookups of that action are guarded. I could move the re-enabling to wherever the menu is disabled, or drop the disabling altogether, but that would change behaviour that will be right once the instruction window exists. Keeping the fix inside the tick, and rewording the comment to say it stands in for the load's effects, keeps everything else as it is. The tutor state is deliberately left alone, and the early-return guards are unchanged.

The test for this sets up the stuck state by hand. It disables `file()`, starts `Timer1()`, and calls `tic_timer1()`. After that the timer must be inactive, the menu enabled, and the "tuteur" action still checked. Checking the tutor action confirms the tick did not touch it.

Since I am working in this area, I also want tests on the "changer" action, the pupil list, which is behind the teacher password. With a wrong password, the pupil window must not open, a message with `txt_mot_de_passe_incorrect` must be the last journal entry, and the current pupil ("Paul" in the test) must be unchanged. Neither `Minuterie1` nor `Timer1` should be running. With the right password, the current pupil must already be reset to `txt_nouveau` when the window opens. I check that from inside the `changer_eleve` hook. After the window closes, the "eleve" action's text must be `txt_eleve_prefixe` followed by the pupil's name, or by `txt_nouveau` if the dialog was cancelled.

The timer outcome is the subtle case. When a pupil is chosen and `afficher_consigne` is on, `Timer1` should run and `Minuterie1` should not. Otherwise `Minuterie1` runs and `Timer1` does not. This includes a cancel while instructions are on, so the instruction path depends on a pupil actually being picked, not just on the setting. The fake window sets `progression_active` along with the name, so I probably need a look at which of the two the menu code tests.

Finally, the "resul_gr" export. When the question is answered No, `inconnue.xls` must not be written and the pupil stays "Julie". When it is answered Yes, the file exists and the current pupil becomes `txt_nouveau`. In both cases the first journal entry should end with the file name, so the question names the file it is about to write. Each test builds its window through `fenetre()` with the fake dialogs, so the scripted passwords and yes/no answers are used in order.